On an X display with no session bus, the screen can be locked through xscreensaver, but asking whether it is locked always says no. Checks that depend on that answer, such as the shell confirming the lock after a controller leaves, then get it wrong. The lock check should ask xscreensaver when the bus gives no answer, and should report locked only when xscreensaver clearly says the screen is locked.

Right now isLocked asks org.freedesktop.ScreenSaver.GetActive through dbus-send. If dbus-send exits with any status, that exit decides the result, even a failure. Only when dbus-send is missing does it try gdbus, and any other outcome, a timeout for example, returns false. On a bare X session with xscreensaver there is no bus, so the answer is always false, even though lock() already goes through xdg-screensaver and that works there. I'll keep the rule that a successful bus answer is final, even if xscreensaver disagrees. A non-zero exit or a timeout should fall through to "xscreensaver-command -time", and so should a gdbus failure.

Parsing that command's output needs care. I read only the first line. It must start with "XScreenSaver ", and the text after the first ": " must start with "screen locked since ". A blanked or non-blanked screen, a missing colon, an error text, a non-zero exit or a timeout all mean not locked. Tests should cover these cases and also the order of commands run. The header comment should describe the fallback.